The main window's own code (refreshing menu states from the current view, disabling Save, enabling Save As and New) currently reaches its menus through the global main-window accessor rather than through the window it is running on. That ties these member functions to whichever window the accessor returns. They only behave correctly when the two happen to be the same object, which may not hold during setup or in tests that build a window directly. The window's own methods should enable and disable items on that window's menus. Existing callers that have no window at hand should keep working as they do now.

Right now `findItem` asks `famtree()` for a child `QMenu` with the given object name and returns its `menuAction()`. Failing that, it asks for a child `QAction` of that name. `SetMenuItemEnabled(name, enabled)` sits on top of this and silently skips names it cannot find. `frmFamtree::applyMenuStates` calls it for mnuPrint, mnuEditPerson, mnuEditMarr, mnuSelect, mnuDeletePerson, mnuDisconnect and mnuArrangeFam. `disableSave`, `enableSaveAs` and `enableNew` call it for the file items. All of them are member functions with `*this` available, yet they go through the global accessor. If `famtree()` is not yet pointing at this window, or points at another instance, the lookup probably misses. Because misses are skipped, the failure would be silent: the menus just stay in their old state.

My fix is to make the lookup take the window explicitly. `findItem` gets an overload on a `const QWidget&` that does the same menu-then-action search on that widget. The existing name-only `findItem` becomes a thin wrapper passing `famtree()`. `SetMenuItemEnabled` gains a `frmFamtree&` overload, and the old one delegates to it. I prefer this to rewriting every caller, because many callers are free functions such as the `frmFamtree_mnu*_Click` handlers that have no window handle. Keeping the name-only entry points means they keep working unchanged. Only the members switch to passing `*this`. The header needs the new declaration next to the old one.

The search semantics must stay identical. A menu of that name still wins over an action, so disabling a whole menu still disables its menu action. A missing name is still a no-op. `findChild` searches recursively, as before, so nested menus are found the same way. `MenuItemEnabled`, `MenuItem` and `SetMenuShown` still use the global path. Whether they need the same treatment is worth a look later.

A test should build a `frmFamtree` directly, set fields on its view, call `applyMenuStates`, and check the enabled state of that window's own actions. It should also call `disableSave` and `enableSaveAs` on that window. If the test setup allows it, it should confirm that another window's menus are untouched. One case should name a top-level menu, to show that its menu action is toggled. Another should use a missing name, to show nothing happens.